When an item code is entered on a document row and the price list cannot be read, the whole item lookup fails. Nothing about the item is copied into the row, and the only report is the generic lookup error. The item's own description, VAT code and sale price are readable, so the row should still get them and still be computed. The price list failure should get its own error box, naming the window and the price list step. A failure to read the item defaults should still show as a plain error box naming the window, and leave the row untouched.

Today `RigheDocumento::GetArticolo` makes one call to `CalcoloRighe::articolo`, passing the customer key and `m_ospite.codiceListino()`. The item data and the price list lookup are folded into a single `DefaultArticolo`. The optional `sconto1`/`sconto2` are written only when present. Any exception from that call lands in the single catch of `GetArticolo`, which returns before `Fg1_AfterEdit`. So a broken price list table makes the row lose everything: description, VAT code, quantity and price all stay unwritten, and the row is never recomputed. The user sees one message attributed to GetArticolo, even though only the list failed.

I want to split the two steps. `GetArticolo` will ask `articolo` for the item's own data with an empty list code and write the fields as before. Then it calls a new private `ARTLISTINO()` that reads `CalcoloRighe::prezzoListino` for the current row. If that returns nothing, the row keeps the item's price. Otherwise it overwrites `ValoreUnitario`, `Sconto1 %` and `Sconto2 %`. `ARTLISTINO` catches its own exceptions, so a list failure never reaches `GetArticolo`'s catch, and `Fg1_AfterEdit` still runs. Its report is a `Box` titled with the host window's object name, with `ErroreTrappola::intestazione()` as header. The text is "Error n (...) in procedure ARTLISTINO: 0 of <name>". The name comes from a `dynamic_cast` of `m_ospite` to `QObject`, falling back to `nomeFinestra()`. To build that text without the " of Form " suffix, I split the formatting out of `testoErrore` into an `erroreIn(e, dove)` helper and keep `testoErrore` as a wrapper around it. For the item-defaults path I add a static `testoErroreSemplice` for the plain box, which is declared in the header. How `GetArticolo`'s catch uses it still needs a look.

Edge cases: a missing list row is not an error, so the early return must keep the item price. A failure inside `ARTLISTINO` after `ValoreUnitario` is written but before the discounts leaves a partial row. I accept that, since the row "keeps what it holds". Because `articolo` now gets no list code, the discounts come only from the list step.

The test drops `TAB_ListiniRows` and enters ART1. It expects exactly one `Box` request with the window name as title, the header text, and the ARTLISTINO suffix. The row should show "Vite inox", price "2,5" and total "3,05", the last probably including VAT. Then it drops `TAB_AnagClienti` and moves down to a third row. It enters ART1 again and expects one `Avviso` with an empty title, ending "in procedure GetArticolo of Form" plus `nomeErrori`, or `nomeFinestra` when that is empty. That row should keep "ART1" in the description and have a total of "0".